The JSON reader rejects a whole document if any whole number in it needs more than 64 bits, even though such numbers are valid JSON. Such documents should read normally, and the oversized number should report no whole 64-bit value rather than a rounded one. Malformed text near such a number must still be refused. Reading strings and object members should also be cheap, since attraction decoding does this for every field of every record.

Today `string()` and `member()` are only declared here, defined out of line, and each string read goes through an optional. The attraction decoder now builds records in place from string views and calls these accessors for every member, so I am defining both inline over simdjson's `get_string` and `get_object`/`at_key`. I am also adding a variant that writes into a caller's `string_view` and leaves it unchanged on a non-string, so hot paths skip the optional. The out-of-line definitions then have to leave the source file. Wide integers probably fail inside simdjson's parse itself, so `readJson` reports cannotParse for the whole document. I would rather accept them and pay a second reading only when that failure happens than loosen parsing for every document.

The test needs to pin down several things. INT64_MIN still reads exactly, while -2^63-1, 2^64 and 2^64-1 give nothing. A 400-digit number reads, and wide numbers nested in objects or sitting inside strings are handled. `wholeNumber()` must never return a rounded value such as -2^63. Text that is broken next to a wide number must still be refused: a leading zero, a missing comma, a truncated literal, a trailing letter or dot, or an unterminated array. I am updating the header comments on `wholeNumber` and `readJson` to match.